The benchmark's ratios of a case's dye pixels per second to the yardstick's rate are timed with wall-clock time. On a shared or busy machine, other processes' work leaks into those numbers and makes them noisy. The ratios should reflect only this thread's own work.

Right now Clock is an alias for std::chrono::steady_clock, and Seconds works on its durations. Steady clock measures elapsed real time, so preemption or competing load on the machine inflates a case's seconds and skews its ratio against the yardstick. What I want is per-thread CPU time. The least disruptive route is to keep the name Clock and make it a small clock-like struct. It gets duration as nanoseconds, a time_point, and a static now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds tv_sec and tv_nsec into nanoseconds. That needs <time.h>.

Because the type keeps the duration, time_point and now() members, the code that takes differences and converts them in Seconds probably compiles unchanged, but I should check each use of Clock::now(). One trade-off is that this assumes the timed work runs on the calling thread. If the engine spreads work across other threads, their time would be missed, so that needs a look. A test should confirm that a busy loop advances Clock and that a sleep barely does.